Turning remote CTCPs, events or raw handling on or off updates the stored option, but the script engine does not seem to react. It probably keeps raising, or keeps ignoring, those handlers until something else resyncs it. Toggling /ctcps, /raw, /events, /remote or the editor's listen menu items should take effect immediately.

Right now cmd_ctcps and cmd_raw only call opt_set on OPT_REMOTE_CTCPS and OPT_REMOTE_RAW and then print the state text. The engine decides whether to raise a handler by testing its own switches: event_switch_ctcps, event_switch_events and event_switch_raw. Nothing on these command paths copies the options into those switches, so the switches probably hold stale values. I'll add one helper in the events code, event_switches_follow_options, which sets each switch to 1 or 0 from its option. Every place that changes an option calls it: these two commands, cmd_events, cmd_remote and editor_option_set for the three listen items. The settings load also calls it, before remote_files_load_all, so the stored options take effect at startup. A single helper is better than writing the switches at each call site, because the option stays the one source of truth.

In cmd_ctcps I call the helper even when the argument isn't on or off, and in cmd_raw I call it on the query path too. That is harmless because it only re-copies values. The file needs to include event_fire.h. Tests should check that each engine switch equals its option after the remote commands run. They should also check that triggering each listen menu action flips only its own switch, turning it off and then back on.